The fast path that writes short decimals (at most 7 fraction digits, a whole part below 10^8) is slow on coordinates that have been moved by a translation. Such values are sums of two short decimals and often are not the double nearest to their decimal sum. For these inputs the path makes an unpredictable decision and does a floating-point division for every value. I want moved drawings to format about as fast as unmoved ones, with exactly the same output text. The timing tool should be able to time a moved sample separately, so the gain can be measured.

Today `TryShortDecimal` scales a by 10^7 and rounds to N with the 2^52 trick. It then rejects values whose `off` exceeds scaled * 1e-12 and divides N by `kShortScale` to get q. If q equals a, it accepts right away. If not, it applies the tight test (|off| < scaled * 3.5e-16 and q < `kShortMax`). The whole part is q truncated. On drawing data q == a almost always holds, so that branch predicts well. On moved coordinates, such as values shifted by 110 or 220, it goes either way unpredictably. Each value also pays for a division, even when the result only feeds a comparison and a truncation.

The equality test is not needed. A short decimal as read is off a * 10^7 by at most twice 2^-53 of scaled, about 2.2e-16 relative, which is below the 3.5e-16 bound. So the tight bound alone accepts every value the old q == a branch accepted, as long as the range limit holds too. The single test then is |off| < scaled * 3.5e-16 together with n < kShortMax * kShortScale. Checking the range on n removes q from the test altogether. I join the three comparisons with bitwise & so the compiler has no reason to branch on each one.

One point to check: the old equality branch skipped the `kShortMax` check, so range is now enforced on every path. I believe kShortMax * kShortScale is exact in double, but I still need to confirm that.

For the whole part I use (n + 0.5) * 1e-7, truncated, in place of the division. N / 10^7 is either a whole number or at least 10^-7 away from one. Adding 0.5 moves it at least 0.5e-7 inside its unit, and the error from the inexact 1e-7 and the product is below 2e-8, so truncation lands correctly. n + 0.5 is exact because n is far below 2^52. This also keeps the 32-bit target off a 64-bit division call. The fraction still comes from the low 32 bits of `biased` minus whole * `kShortUnits`, which stays unchanged.

Tests should pin down identical output for exact short decimals, and for moved sums such as x + 110 and x + 220 that are not nearest doubles. They should cover whole numbers with zero fraction, and N just below and just above a multiple of 10^7 so that truncation is exercised. They should also check values near the 10^8 limit, which must fall to the general path, and values just outside the 3.5e-16 band, which must be rejected. In the timing tool I add a `moved` mode that runs the sample coordinates shifted alternately by 110 and 220, next to `drawing` and `turned`.